Image readers accept any header whose sides are each at most 16384, so a file of a few dozen bytes can declare a picture of hundreds of millions of pixels and make the game reserve hundreds of megabytes. Readers should refuse pictures past a sensible total pixel count before reserving memory. They should also say on stderr which format and size were refused.

Today the GIF and TGA readers each test `width <= 0 || height <= 0 || width > kMaxImageSide || height > kMaxImageSide` on their own. The JPEG reader only checks the sides, raising `JERR_IMAGE_TOO_BIG`. PNG, as far as I can tell, does not check at all before expanding. `Image::Allocate` rejects only non-positive sizes. Capping each side at 16384 still lets a GIF header declare 11519 x 14976, and the reader would try to allocate all of that. I'll add a total-pixel limit of 1<<24 (4096 x 4096) beside `kMaxImageSide`. The check goes into one shared function that takes the format name and long long sides, so the JPEG and PNG unsigned dimensions compare correctly. It logs the declared size when it refuses a size over the limits. Having one place avoids four slightly different copies of the test.

For JPEG I'll return false instead of ERREXIT, since the caller destroys the decompressor. `Allocate` also gains the pixel cap, computed in long long, as a backstop for readers that skip the header check. The `Allocate` comment has to mention the cap. Tests should check the stderr message for a tiny hostile GIF, and the boundaries: 4096x4096 and 16384x1024 pass, while 4097x4096, 16384x1025 and 1x16385 fail.